The device description has no constants for three host-side conventions. These are the value the host writes to acknowledge, how often it polls a mark that has not cleared yet, and the byte used to poison output slices before a call. Without them the simulator cannot flag a host that writes a wrong acknowledge value or rereads a mark in a tight loop, and host code, simulator and tests each hard-code these numbers separately.

This header already names the exchange registers (kHostMark, kAcknowledge, kExchangeEnable) and kMarkMask for the low half where marks live. It says nothing about what a valid acknowledge is or how polling should be paced. The simulator accepts any nonzero acknowledge, and the test host sleeps a literal 100us between reads. I want these rules in one shared place. The acknowledge must be exactly 1, and the poll interval is 100 microseconds, typed as std::chrono::microseconds so callers can pass it straight to a sleep. That needs <chrono> here. Output poisoning uses 0xA5. Host memory is zero-filled before registration, and the simulator's byte scan probably checks against 0 or 0xFF, so a distinct pattern lets it tell a slice that was never written from one that was.

In the simulator, an acknowledge of 0 still returns early. Any other value besides the expected one becomes a violation. When a mark is reread with no sleep in between, the fault is reported once per poll, and the clock advances by the interval so a host that never sleeps cannot wait forever. Tests should pin down both cases: a wrong acknowledge value, and a wait loop with no sleep.